Several test files each carry their own copy of the same "read a whole file into a byte vector" routine: an ifstream opened in binary mode and drained with istreambuf_iterator. The copies go by different names (readFile, readPicture, or written inline in helpers). The tests should share a single helper for this, so there is one place to maintain. The audio capture tests are one of these files.

In the audio test file, an anonymous-namespace readFile(path) opens a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterator. Two tests use it: one reads the captured WAVE written by the device's wave output, and the other feeds the captured output to loudness(). The same body also appears as DatabaseTest::readFile, as readPicture in the image packer tests, and inline in the soldb and profile loaders. The plan is to replace all of them with a single readFileBytes from a shared test header. I'd rather not just move one copy into a common base class like DatabaseTest. The callers are free functions and fixtures that have nothing in common, so a plain header function fits them better.

Here I drop the local helper, include file_bytes.h, and swap both call sites. With that, <fstream> and <iterator> have no remaining users, so they go too. Callers pass std::string, std::filesystem::path and concatenated strings, so the shared function probably needs to take a std::filesystem::path, which accepts all of these. It also has to keep today's behaviour on a missing file: an empty vector, with no throw. The existing size assertions, such as ASSERT_GE(wav.size(), 44u + 6000 * 4), depend on that. No new test is needed; the existing ones must produce the same bytes as before.